The XML save code spells out the same knowledge twice. Two places each hold their own copy of how a byte becomes an entity or character reference: the writer that escapes text and the matcher that checks a saved text against what a save would write. The large-or-heap buffer release is also written out twice. The saving writer's starting room is a bare number at the call site. The matcher's indent check uses a fixed run of blanks and a separate slow path. I want one definition of each, with sizes tied to the constants they depend on, and the output byte for byte unchanged.

Today `XmlWriter::AppendEscaped` and the matcher's escaped-text routine each switch on `kEscape.c[b]`. Both write `&quot;`, `&amp;`, `&lt;`, `&gt;` or a six-byte `&#xHH;` built from a local hex table, and do nothing for the remaining kinds. If someone changes one spelling, the writer and the matcher disagree. Every saved range that holds such a byte then fails to match, and the save composes it fresh. `kEscapedWidth`, which sizes the output ahead of time, is a third copy of the same facts. I will move the switch into one helper in the anonymous namespace. It returns a `std::string_view` of the reference. For kind 5 it fills a caller-provided six-char array so that nothing is static or allocated. Kinds 0 and 6 get an empty view, which matches width 0 for a dropped byte. The writer copies the view with `memcpy` and advances by its size. The matcher passes it to `Take`. The array is declared in the loop body right next to its single use, so the view never outlives it.

I considered a table of string_views indexed by kind, but kind 5 depends on the byte itself. A switch returning a view keeps the hex case in the same place as the fixed ones. The lengths still have to agree with `kEscapedWidth`: 6, 5, 4, 4, 6, and 0 for the dropped kind. I'll check that by eye, because `AppendEscaped` trusts that table when it sizes its room.

The buffer release is the same kind of duplication. The destructor and `Reserve` both choose between `platform::FreeLarge(data, capacity)` and `std::free`. I'll put that choice in a private static `Free(data, capacity, large)` that is declared in the header, and have both callers use it. In `Reserve` the old pointer must be freed with its old `capacity_` and `large_` before those fields are overwritten, and the existing order already does that.

`SavingWriter` takes a `room` argument, and its only caller passes `2 * 256 * 1024`. That number means "a piece plus the element that ends it", so it belongs next to `kPiece`. I'll drop the parameter and reserve `2 * kPiece` inside the constructor. If `kPiece` is 256 KiB, which is probably the case, the reservation stays the same. I still need to confirm that.

`TakeIndent` compares against forty blanks, and above that it walks the input byte by byte. The indent a save writes is two blanks per level, and the loader never goes deeper than `kStackSize`. So a function-local static string of `2 * kStackSize` blanks covers every indent a real save produces. One `Take` of a prefix handles all of them, and anything longer turns the match off. This changes behaviour only for indents deeper than the loader accepts. A saved text like that could not have been loaded anyway, so dropping the match there just means those bytes get composed fresh. The static is initialised once, thread-safely, on first use.

Tests should check the following. Escaped output for one byte of every kind, including a control byte that becomes `&#xHH;` and a dropped byte, must be identical before and after. A save over an unchanged saved text must still reuse its ranges, so the matcher and writer agree. Nesting near `kStackSize` must still match its indents. A save large enough to cross `kLargeText` must exercise the large-buffer path in both `Reserve` and the destructor.